Players who use a gamepad (any controller SDL knows a mapping for) get nothing from the game today. The platform layer now reports such pads separately, and a pad is not also listed as a joystick, so the pad cannot steer, fire or move through the menus. A pad should be able to play the game and drive every menu screen. The game also needs a way to collect typed characters, including backspace, for entering a name on the high-score table, and a way to notice "any key, button or click" so that a screen can be dismissed.

Right now keyboard state lives in keybuffer and is filled by deviceevent from platform key events. checkkey, releasekey and bouncekey all read keybuffer[code] directly. Joysticks come through the joystickcount, joystickaxis and joystickbutton function pointers, which wrap the platform calls so that tests can swap them. inputevent handles key down and up, mouse motion, the wheel and mouse buttons. Typed text never reaches the game, and nothing records that the player pressed something.

The platform now exposes gamepads in a common layout with gamepad_count, gamepad_button and gamepad_axis. Because a device that is a gamepad is no longer listed as a joystick, a pad player gets nothing from readjoystick. The menus also gain a high-score screen and a name-entry screen, and those need typed text.

I don't want to add pad checks to every screen. Instead I will keep a separate padkeys overlay of DirectInput scan codes and make the three key queries go through a keystate(code) helper instead of keybuffer. That helper probably reports keybuffer or padkeys, and its definition in the header still needs to be written. I am not writing pad presses into keybuffer because keybuffer tracks real device state. Mixing pad presses into it would tangle their press and release with the real keys. Because the overlay goes through keystate, every existing bouncekey(KEYUP) or checkkey call works with the pad for free, and bounce and release handling stay per-code.

The mapping depends on a padmenu flag. In menus, the d-pad gives the arrow keys, A gives Return, and B or Start give Escape. In play, A gives Left Ctrl, B gives Space and Start gives Escape. Steering uses padxpos, taken from the left stick through joyrange. A held d-pad left or right overrides it to -16384 or 16384. padbounce holds the buttons newly down this frame, so a screen can take an edge-triggered extra such as Y without going through a key code. Only pad 0 is read. New gamepadcount, gamepadbutton and gamepadaxis pointers copy the joystick pattern so that tests can fake a pad.

Now the edge cases. readgamepad clears padkeys, padxpos, padbuttons and padbounce before it checks the pad count and focus. Losing focus or unplugging the pad therefore releases everything at once, and nothing stays stuck. I save padbuttons into before first, so the bounce is computed against last frame's buttons. readgamepad never resets padmenu. The options screens set it to 1, so whatever enters play has to clear it, and I still need to check where that happens.

Text input goes into typedtext, 64 bytes. A character is stored only while n + 1 < sizeof typedtext, so the terminator always fits. TextInput adds only printable ASCII from 32 up to 126. Backspace comes from KeyDown as a '\b' and is not gated on repeat, so holding it keeps deleting. anypress is set on a non-repeat key down, a mouse button down, and a joystick or pad button down. Whoever reads typedtext and anypress must clear them.

Beyond this file, the header needs the PAD* bit constants and declarations for the new globals and readgamepad. The frame loop has to call readgamepad. A test should use fake pad pointers to pin down that in menu mode A makes checkkey on Return true and bouncekey fire once, not on the next frame. It should also check that the d-pad overrides the stick, that the play mapping gives Ctrl, Space and Escape, and that focus loss clears padkeys. Finally, typedtext should drop non-printable characters and stop at the buffer limit.